The gin table widget is a custom-painted surface, so screen readers get nothing from it: no cards, no Deck and no status line. Blind and low-vision players cannot follow the game. The table should expose those to assistive tools and announce status changes as they happen.

GinTableWidget draws everything itself, and setStatus only stores statusText_, resets the colour and the fade step, and repaints. Accessibility tools see one opaque widget. The poker table view in the other game needs the same fix, and it gets an install call in its constructor and an announcement when the hold marks change. I want the gin table to follow that pattern so both share the cardkit helpers and do not each invent their own. The constructor installs a gin-specific accessible (GinTableAccessible) that exposes the hands, the draw slots, the Deck and the status line. setStatus calls cardkit::announceSurfaceChange before the fade and early-return logic, so an empty status is announced too.

The header gets setDeckCount and deckCount. deckCount reports 0 when deckLayer_ is negative (pile hidden) and otherwise deckCount_, which defaults to -1 for an unknown count. Callers that deal or draw still need a look so they feed the real count. A test should check that the accessible tree lists the shown cards and the Deck count, including 0 when the Deck is hidden, and that each setStatus call fires one change event.